Every party form (vendor, customer) has to spell out the same names twice in its setup: its dataset name, its contact table's file name and that table's dataset name. All three already follow from the party kind it is built on, so the two can fall out of step and the form can open or lock the wrong table. The six address fields, including the rule that capitalises zip codes, are also written out once for the main address and again for the customer's ship-to address. I want each of these facts stated in one place, with the forms looking and behaving exactly as they do today.

Today `PartyForm` takes its master dataset from `description.dataset` and passes it to `MasterRecordForm`. `buildContactsPage` opens `d_.contactTable` as a `db::Table`, and `btnDeleteContactClick` hands `d_.contactDataset` to `shell::runEdit`. The vendor and customer setups fill these with "tblVendor", "VContact.DAT" and "tblVContact", or the customer equivalents. Yet the form already builds its own table file name as `description.kind->table + ".DAT"`, and the list form's delete path can derive a dataset with `datasetOf(d_.kind->table)`. So the dataset string in the description only repeats what the kind already says, and nothing checks that the two agree.

I'll derive all of it from the kind. The master dataset becomes `datasetOf(description.kind->table)`. The contact table becomes `d_.kind->contactTable + ".DAT"`, and the delete goes through `datasetOf(d_.kind->contactTable)`. That means removing `dataset`, `contactTable` and `contactDataset` from `Description` and deleting their assignments in the vendor and customer setups, leaving `contactIndex` as the only contact field on its line. I'm assuming `PartyKind::contactTable` holds the bare name ("VContact", "CContact") without the extension. Because I append ".DAT" myself, I need to confirm that and check that `datasetOf` gives "tblVContact" and "tblCContact" for those names. If it doesn't, shell locking for contact deletes would quietly target the wrong dataset. The constructor reads `description.kind` before `d_` is moved into, which is fine because the base initialiser runs first and only reads the argument.

For the addresses, the main page and the customer's ship-to group each create six edits and put the upper-case validator on the zip code. I'll add one protected static helper on `PartyForm`. It takes the parent, a name prefix such as "edit" or "editShipTo", and a `std::array` of six `QLineEdit**` slots to fill in a fixed order. Out-pointers keep the existing member fields as they are, so the layout code that follows doesn't change. A fixed-size array means the compiler rejects a call with too many edits. I considered returning a struct of six edits, but every caller would then have to copy them into its members anyway. The header needs `<array>`.

The object names have to stay identical, "editAddressLine1" through "editCountry" and "editShipToAddressLine1" through "editShipToCountry", because code elsewhere probably finds controls by name. The hint texts must also keep their current wording. The zip code sits at slot 4, so the validator goes on `*edits[4]`. One thing to check: the ship-to block calls `edit(...)` rather than `newEdit`, so I need to confirm the two create edits the same way before routing ship-to through `newEdit`. Passing `qPrintable` of a temporary into `newEdit` is fine as long as the name is copied during the call, which the existing `d_.numberEditName` call already relies on.

Other uses of the removed description fields also need updating. The list form's `d_.dataset` is one, and any other reader of the old fields should be found by the compiler once the fields are gone.

A test should check that both forms end up with the same datasets and contact table file names as before. It should find every address and ship-to edit by its old object name and confirm its hint. It should also confirm that typing lower-case letters into both zip code edits produces capitals, and that deleting a contact still goes through the contact dataset.